The network fuzzer can't reach the new message that tells every copy of a side who now holds handed-over units, obstacles and dug positions. A malformed or hostile holders record could corrupt a copy's units, or take units its own player commands, without anyone noticing. Add fuzz coverage for reading such a record. Its parsing and the take-over a record triggers for a departed receiver's heir should be exercised like the other message kinds.

The harness picks a message kind and feeds the rest of the input to the matching receiver, ending with KIND_CARRIED. The document now has ReceiveHolders, which unpacks a CNetUpdateHolders record and runs CKDRUnits::TakeHolders. That fills a map of units to take and a map of units to give; the units to take go on to ReceivePassedUnits. Nothing fuzzes that path yet. I'll add a new kind at the end of the enum, so the existing kinds keep their values. It will mirror what the document does, not call the document itself, since the harness works on the units directly.

To reach the heir branch without real session departures, I'll treat a receiver named "Carol" as gone, with this copy's player (m_strScreenName) as his heir. Any other receiver is his own holder. A record that fails to unpack just stops. The toGive map is collected but not acted on, because units this player commands leave him only by his own hand-over. The existing check after the switch asserts that the peer never changes the own units, so it already enforces that here. I pass a null database to ReceivePassedUnits, as the carried case gets a database from CarrierDatabase instead; probably worth checking that null is accepted there.